When the tool writes an output file with -o, whether from plot, report or json-schema, and the write cannot finish (for example, because a file size limit is hit), an existing file at that path should stay untouched. No half-written or temporary file should be left in the folder. The command should also exit with status 1.

The tool's -o path is used by the plot, report and json-schema commands, and a failed write should never destroy what was there before. The new test pins that down. It runs each of the three commands in a shell with SIGXFSZ ignored, so the process sees a write error instead of being killed. It also sets ulimit -f 4, a limit far below the text. Each run must exit 1, old.svg must still read "old", and Listing() must show only old.svg. If the file is opened in place and truncated before writing, it probably ends up truncated or partial, which is the behaviour to rule out.

The fix is probably to write to a temporary file beside the target, check the stream and the close, and rename over the target only when everything succeeded. On failure the temporary file must be removed, or the listing check fails. The rename should stay in the same directory so it replaces the target in one step. All three commands likely share one output helper, but that still needs a look. The test loops over all three commands so that none of them can bypass the safe path.